Decoding a KINE scene message currently pays for many small heap allocations. Every unpacked Scene, with all its objects and nested parts, is built with individual mallocs and then freed piece by piece, even though the Scene only lives until its objects are copied into the caller's update. On a busy stream this churn costs time on every frame and puts pressure on the heap. Decoding should give exactly the same results, with the same error handling, while avoiding most of this per-message allocation work. It must also stay correct when several threads decode at once.

Today decodeKineMessage checks the 4-byte length word and calls scene__scene__unpack with a null allocator, so protobuf-c uses its default malloc/free. It then fills out.objects through fillObject and hands the whole tree back with scene__scene__free_unpacked, again with a null allocator. The Scene is short-lived scratch space, but every submessage, repeated-field array and string inside it gets its own heap block, and each one is freed separately.

Since the lifetime is this strict (unpack, copy out, discard), a bump allocator fits. Protobuf-c accepts a ProtobufCAllocator with alloc and free callbacks plus an opaque pointer. I'll put a fixed 64 KiB block behind it. Alloc rounds each request up to alignof(std::max_align_t) and carves it from the block. Free does nothing, and a reset after the decode rewinds the offset. I write the fit test as need <= kBlock - used so the sum cannot wrap. Anything that does not fit goes to malloc and is recorded, so reset can free it. That keeps oversized scenes correct without building chained blocks, and normal scenes should never leave the block.

The arena has to be per thread, because decodeKineMessage is a free function and may run on several threads. A thread_local instance reached through a small accessor avoids locking and any change to the signature. One arena per thread also means one decode at a time per thread. That holds as long as nothing reached from inside the decode calls back into it. The class is non-copyable because the allocator struct carries `this`.

The failure path needs care. If unpack fails partway, protobuf-c may already have taken memory from the arena, so I reset before logging and returning false. On success, the reset must come only after fillObject has copied everything out. I still need to look at fillObject to confirm it copies strings and arrays into KineSceneUpdate rather than keeping pointers into the Scene, because those would dangle once the block is reused. I keep the scene__scene__free_unpacked call, passing the arena allocator so its free calls become no-ops. That leaves the pairing clear if the allocator ever changes. The heap block is sized in max_align_t units so its base is suitably aligned.

Tests should check that repeated decodes on one thread produce the same objects as a single decode. A malformed message followed by a valid one must decode cleanly. A scene large enough to spill past 64 KiB must decode correctly and release its spill on reset. Decoding on several threads at once must not mix up results. The benchmark is probably where any gain shows, and since it now reports per-thread CPU time next to wall time, that comparison should be less noisy.